The window_shot tool photographs the menu or a game window only at the table's natural size, with no way to get a picture of a window shown larger the way a player sees it after pressing Ctrl++. Windows can now be zoomed and resized, so looking at them at 200% means running the program by hand. The tool should take an option giving a zoom percentage and photograph the window at that zoom. Running it should also leave the user's remembered window sizes alone: it neither reads nor writes them, so every shot starts from the same state.

Today the tool reads its options (--scale, --seed, --grab-at, --yes), builds the QApplication, loads the fonts, sets up a FakeClock and opens the menu or the named game. It runs two rounds of processEvents, then clicks the listed controls and grabs the window. Game windows and the menu used to have a fixed client size. Now each gets a WindowScale attached to its client widget, and Shell::fixSize hands sizing to that scale's fit(). So a window can show its table at a zoom other than 100%, but the tool has no way to ask for one.

I'll add a --zoom PERCENT option next to the others in the argument loop. It is parsed with toDouble and divided by 100, so "200" becomes a factor of 2.0, and it defaults to 1.0. After the window is open and before the clicks, I call WindowScale::of(window)->zoomTo(zoom) only when the factor isn't 1.0. That way the default path behaves exactly as it does now. Zooming before the clicks, not after, matches how a player would press Ctrl++ before playing on the table. It also means the clicks find controls at their zoomed positions. I still need to check that zoomTo relays out the table and that the existing two processEvents calls are enough for the first paint at the new size. The resize bench uses zoomTo(2.0) and then processEvents the same way, which suggests they are, but the shot should confirm it. I'm using zoomTo instead of faking Ctrl++ key events because the goal is a picture at a known factor, not a test of the shortcut.

The second need is window memory. Once windows are resizable, the program probably remembers sizes between runs. A screenshot tool must not pick up whatever size a past session left behind, and it must not overwrite the user's saved sizes. So right after loadBundledFonts I call windowMemory::useFile(QString()), the same call the resize bench makes, to turn that storage off for this process. I'll update the header comment and the usage text to mention --zoom and say that no remembered size is read or written.

Edge cases: an unparsable value gives 0 from toDouble. That would ask zoomTo for a zero factor, so I should check whether WindowScale clamps it. Clamping, if it's needed, belongs in zoomTo. I am assuming WindowScale::of returns non-null for every window the tool opens. Both Form1 and GameWindow create one in their constructors, so the call should be fine for the menu and for the games.

A test should pin down three things. A shot with --zoom 200 of the menu and of one game gives an image about twice the size at --zoom 100. With no --zoom, the image matches what the tool produced before. And running the tool leaves the stored window sizes unchanged.